The read-line table tests check how each meter conversation ends, meaning the outcome and any break reply. They do not check the line speed the reader is using when the data block arrives. A reader that skips the baud switch, or switches to the wrong rate, can still pass as long as the ending looks right. The meter simulator should record the reader's rate at the data block, and every table case should state the rate it expects, so that a broken speed change fails a test instead of going unnoticed.

Today `VarnelReadLine` compares a single string per case. It is built from `Report().outcome` and `Report().breakReply`, joined with a slash, and an empty `report` means the meter saw no readout at all. Separately, the hang-up check compares the whole string to "hangup/" to decide whether the device path should have moved. Nothing in this string says at what speed the reader was talking when the block went out. The speed change after the identification exchange is the part of the protocol most likely to break quietly, because the data still arrives whenever both ends happen to share a default rate.

I'll have the simulator's report record the reader's rate at the point the data block is sent, probably as a number of baud. The test then appends it as a third slash-separated field. I could add a separate `baud` column to `LineCase`. But the `report` string already follows the rule that empty means no readout, and a third field keeps that rule intact without another column that would be meaningless for the empty cases. It also keeps each table row readable at a glance, like "complete//9600". The field is formatted with `std::to_string`, so the expected strings have to match that plain decimal form.

Because the string now carries a rate, the hang-up check can no longer be an exact match on "hangup/". I'll make it a prefix test: `rfind("hangup", 0) == 0`. That keeps the meaning "this case hung up", whatever rate follows. No other outcome in the table begins with "hangup", so the prefix does not widen the check by accident.

The expected values need thought case by case. "Silent" never sends a data block, so its rate stays at zero, and the row reads "silent//0". The hang-up, break, block-check-with-trailing-bytes and addressed-meter cases all reach the data phase after a handshake, and I expect 9600 for them. The exact figure depends on what the simulator announces and what the reader switches to, so I should confirm it against the simulator's config before I trust it. The push meter sends its telegrams unprompted with no handshake, so the simulator probably never records a reader rate at a block it answered, and I expect 0 there. If it turns out to record the line's fixed rate instead, that expectation must change. "OtherMetersAddress" keeps an empty report, so the zero-or-rate question does not arise for it.

Outside this test, the simulator's report type needs the new field. It also has to be set at the moment the data block is sent, not at connection time, or the value would just echo the opening rate and prove nothing. A fresh report should start at zero so cases that never reach data read 0. Any other test that builds or compares these reports may need a look.

What the tests should pin down is this: every case that reaches a data block after a handshake shows the switched rate, and cases with no answered block show zero. A reader that stays at the opening rate would then fail the handshake cases on the third field even when outcome and break reply are right. The device-path and symlink assertions keep working for the hang-up case through the prefix match.